When a run on one drive is stopped or fails, it can leave reports behind in the working directory, such as the SMART report, the vendor tool's in.txt, and SavelogInfo.txt. The next run, even on a different drive, can then pack those stale files into its own serial-number folder and archive. The result is a collection that mixes another drive's data with this one's. Each collection should hold only reports that this run produced for this drive. Otherwise whoever reads the archive may diagnose the wrong drive.

In the run sequence of dumplog_KR4KRW, the model check writes CheckModel.txt and the next step writes E2.txt, so those two are always fresh. The other reports are not always rewritten. SMARTInfo.txt is written only for family drives, in.txt appears only after a vendor command succeeds, and SavelogInfo.txt is derived when in.txt was left behind. If a previous run on sdb stopped partway, its copies of these files are still lying in the working directory. This run then treats them as its own and packs them into the folder it makes.

The simplest place to fix this is the start of the "model check" step, just before check_model. I'll delete those three names there, using the delete-if-present helper so that a missing file is not an error. Doing it inside the step, not before it, keeps the existing rule that a pending signal is acted on before a phase touches anything. The interrupt test already depends on that rule.

Cleaning up at packing time is not an option, because by then I can't tell this run's files from stale ones. Deleting inside each writer would also fall short, since the problem is precisely the runs that never reach the writer. The deletion also happens after the drive-selection early return, so a run that only lists drives leaves the directory alone.

For the test, I'll pull the fake-host setup out of the signal test into a helper, run_on_sdc. It creates Zerbo, answers cdb=21 with the given model row and cdb=2D with an E2 row giving serial 77, and fakes the tar part file. Its shell action captures the model row by value, so it no longer captures the loop case by reference.

The new test runs in a scratch directory and pre-seeds SMARTInfo.txt, in.txt and SavelogInfo.txt with another drive's content. It then runs on sdc with a model row that is probably a non-family drive, so no SMART report of its own is produced. It expects status 0 and a SN77 folder holding exactly CheckModel.txt and E2.txt, with the names sorted so the check doesn't depend on directory order.

Separately, I should check that the end-to-end collection expectations still agree, since the family-drive path still writes its own SMARTInfo.txt after the deletion.